Several test files each define their own copy of pi, and the copies differ in how many digits they carry. Some tests already use M_PI directly. The tests should all use one shared source for pi, so the duplicated constants go away and conversions read the same everywhere.

In this joint-slider test the anonymous namespace declares a file-local `pi`, and two degree-to-radian expectations use it. One expectation covers the value reported when the slider is set to 144. The other covers the row value clamped at 143. Other test files keep the same constant, some as `const` and some as `constexpr`, at 16 or 21 digits, while the vision tests already use `M_PI`. I'll drop the local constant and write the two expectations with `M_PI`. I'm not adding a shared header constant, because `M_PI` is already what the vision tests use for this.

`EXPECT_DOUBLE_EQ` compares within a few ULPs. Since 3.141592653589793 probably rounds to the same double as `M_PI`, the expectations should keep passing unchanged. `M_PI` is not standard C++, and one sibling file gains an `<cmath>` include for it. This file's includes probably need a check, and on MSVC `_USE_MATH_DEFINES` may be required. The conversion expectations themselves stay the same; only the source of pi changes.